When a user drops or picks a file that turns out not to be audio, or loads music on a machine with no sound output, the project's music file is still switched to that file. The music it had is gone, and the next save packs a file nothing can play. The project's music should change only in whole steps: a load that was actually read as audio, a project's own music, or a removal. A failed load should bring back the earlier music exactly as it was. Saves also need to know what the music holds, from the very bytes that were played.

Today loadMusic checks that the file exists, then sets path_ and projectFile_ to it and, when rememberFolder is set, globMusicDir to its folder. Under dataMutex_ it raises generation_ and calls clearMusicLocked, so the old music goes at once. It starts a load only when the output and sample rate are usable. projectMusicFile is therefore "the last file given that existed", and musicChanges simply returns generation_. Nothing about the file's content is recorded. If the file fails to decode, or there is no output, the project has already lost its previous music and will save the unplayable file.

The cause is that the user's choice and the project's music are the same field, committed before anything is known about the file. I want to separate them. A user's load stops the current music and sets it aside as path, output, player and line while the file loads. Only once the file is read as audio does it become the project's music, and then the set-aside music is dropped. On failure, failLoad gives everything back: the file, the change count and the identity. A project reader's music is different. The project already holds that file, so a save must keep it whatever the load finds. That gets its own entry point, openMusic, which makes the file the project's music at once. It still reads the bytes without an output, so the identity is known. keepMusicFile also reads bytes now, only to know what it holds. I model these three cases as a Purpose passed to the loading thread, rather than as flags on loadMusic.

To know what the music holds, I compute the identity from the very bytes that were decoded. Reading the file whole into memory first avoids another program rewriting it between decode and hash. That needs a cap, so I set MAX_MUSIC_FILE_BYTES at 4 GiB, far above any allowed music length. The interface's separate projectMusicFile and musicChanges become one Current snapshot: file, change, identity and installs, read under dataMutex_ so the parts belong together. That also means path_ moves under the mutex, and getPath returns a copy. installs counts loads that put playable music in, since each may have given an endless show the music's length. Loading the same file again still counts as a change, because its bytes may differ.

Edge cases need care. An abandoned load must neither install music nor restore the set-aside music, because the newer load or reset owns the state. A user's load without an output must now change nothing at all: no path, no project file, no change count. Without an output, openMusic still records the file and reads it for identity, posting only "No audio output found.". reset and clearMusicLocked must also drop setAside_, or a later failure could resurrect removed music. The no-music state keeps MusicIdentity::none(), set in the constructor.

Elsewhere, the project code has to call openMusic instead of loadMusic for a project's own music. The save has to read current() and its identity. joinLoads becomes part of the interface, because the quit waits on loads too. Callers of projectMusicFile and musicChanges still need a look; the tests still use them, so they probably stay as conveniences built on the snapshot.

Tests should pin down several things. Without an output, a user's load leaves the project file empty and the change count at 0, and openMusic then makes its file the project's music though it cannot play. A failed user load restores the earlier music, file, change count and identity. A load read as audio replaces them, and loading the same file twice counts twice.